The Results frame reports stresses and deflections, but it never says whether the chosen section actually passes. Users want a design check there: stress and deflection against limits, a pass/close/fail verdict, and an option to include self-weight. They also want a list of available sizes ordered by mass that points out the lightest one that passes. All of this text has to be available in English and in Dutch.

Every piece of text the user sees is looked up by a numeric id. The English texts sit in one range, and the Dutch text for id n is at n + 500. Right now the ids run up to the diagrams block at 2223, and the header comment says the English range is 2000–2200. That is already out of date, since ids above 2200 exist. The new check and size-list UI needs about twenty-five captions, tips and column headers. I'm putting them in a fresh block starting at 2250 and ending at 2274, which leaves room for the diagrams group to grow. I'm also widening the documented English range to 2000–2499, so that n + 500 still lands in the 2500–2999 Dutch band without overlap. Naming each id as its own inline constexpr follows the existing pattern, so callers never use bare numbers.

The string table resources need entries for every new id in both languages. The Dutch entries are at 2750–2774. Whatever code builds the check and the size list still needs a look to make sure it only uses these constants. The lookup test should pin the edges of the new block in both languages: 2250 "Check" against 2750 "Toets", and 2274 "not calculated" against 2774 "niet berekend". That catches an off-by-one or a missing Dutch entry.